The helpers the network tests use to hand-build traffic (raw frames, the qport prefix, a valid ClientUpdate frame) sit next to the scripted probe player, so a test that only wants to craft bytes has to depend on the player. The TCP hostile test also keeps its own copy of a frame helper. The ClientUpdate builder takes the orientation as four loose floats before the controls word, and that order is easy to get wrong. I want these helpers shared by every test that talks to the server. The orientation should be passed as one value. The frames produced must not change.

Today `rawFrame`, `qportPrefix` and `clientUpdateFrame` are declared in the probe player's header and defined in its source file. `clientUpdateFrame(w, x, y, z, controls)` fills a `Morvik::ClientUpdate` orientation field by field, sets `boosterson` and frames it with `appendFrame`. The hostile TCP test defines a private `frameOf` that does the same framing for any message. The hostile UDP test calls these helpers with five positional arguments, so `clientUpdateFrame(1, 0, 0, 0, 0)` reads as a row of numbers. Nothing in the call shows which one is the controls word.

I want these builders to live with the testkit's client-session code, which both the probe player and the tests can include. `clientUpdateFrame` should take a `Quaternion` plus the controls word. I could have put a comment on the float parameters or reordered them, but a single orientation value makes the grouping plain at each call site. It also lines up with how the probe player already computes a rotation from cos and sin of half the angle. I still need to check that the `Quaternion` constructor takes its components in w, x, y, z order, so every call keeps the same meaning. I also need to check that it does not normalise or clamp. The oversized-orientation test sends scales up to 3e38f on purpose and must reach the server unchanged.

Every caller has to follow. That means the malformed-datagram test (zero-length prefix, bad qport, the oversized repeat loop), the flood test's tilted orientation and the oversized-orientation loop here. It also means the TCP hostile tests (zero length, half frames, resets mid-frame, the every-type bundle) and the probe player's `sendClientUpdate`. The TCP test's local `frameOf` goes away, so the shared location probably needs to provide it. The probe player's source still needs `rawFrame` and friends, so it includes the new header as well.

The behaviour is meant to stay identical, so the existing hostile TCP and UDP suites are the check. They should build and pass as before. A small check that `clientUpdateFrame` for a known orientation and controls value yields the same bytes as building the protobuf by hand would pin the argument order down.